The PNG writer builds every file from a fixed 830-byte header block, with each chunk's type, length and checksum placed at hand-counted byte offsets. That layout is hard to check and easy to break. Chunks should be assembled generically, and the written files should stay the same.

Today `PngWriter`'s constructor fills `PngHeader` by hand. It writes the signature, then the IHDR type at offset 12 with its CRC at 29, the PLTE type at 37, the palette at 41 and its CRC at 809, tRNS at 817/822, and the IDAT length at 826. A separate 16-byte `PngTrailer` probably holds the IDAT CRC and IEND. `PreparePalette` reverses the entries and also recomputes the PLTE checksum inside that block, and `Crc32` is exposed from this header. Every offset depends on the ones before it, so a single miscount corrupts the file silently.

I'll keep only the 768 palette bytes as `palette_` and use a defaulted constructor, so the palette is zero until it is loaded. On each write I'll assemble the signature, IHDR (width, height, depth 8, indexed colour), PLTE and tRNS with one generic chunk writer, and frame IDAT in place around the compressed data. Keeping the fixed block with derived constants would still tie each chunk to absolute offsets, so I'm not doing that. `PreparePalette` now only reverses the entries. `Crc32` moves to an internal chunk header, and the tests include that header. The tests should pin the CRC known values, the exact bytes of a tRNS chunk and an empty IEND chunk, and that the IDAT CRC covers the type as well as the data. The existing exact-file test should keep passing unchanged.